Every window that saves or deletes a task, holiday, plan or contact has to do the follow-up work by hand. It refreshes the next reminder time and any open list itself, and it has to know which list windows exist. A missed call leaves a stale list or a late reminder. Saving should be enough, and open lists and reminder timing should follow on their own.

Today TfrmCreateToDo::bbOKClick calls SaveTask with connVO, then UpdateNextShowDT on the data module, then looks up an existing TfrmToDoList to call RefreshList. That is the only reason the file includes the to-do list header. The holiday window repeats the same pattern. I'll send the save through the data module's task store, tagged as a user change. List forms subscribe to that store and refresh themselves. I assume the store also moves the next-show time forward, which still needs checking. That removes the editor's knowledge of the list and the include. It also avoids fixing each caller one at a time, which would keep the coupling.

A hidden list must still do nothing until it is shown. The statement count in the task-list test becomes four for the transaction and the engine query. That test should pin that no list query runs while the list is hidden, and that the new row appears once the list is shown.